The batch dialog has a "Parameter" button that should open the format parameter dialog, so a batch can set the save format's options, such as JPEG quality. The interpreter can't reach that dialog, which is built separately. Without a way to reach it, batch output can't be tuned. The button should work when the dialog is available and stay disabled otherwise.

The command seams struct already holds hooks that the interpreter calls into forms built apart from it. Each hook is empty until its piece plugs in, like ChooseWavFile for code 42. The batch dialog's "Parameter" button needs the format parameter dialog on a TIOParamsVals record for a given page set, reporting OK or cancel. I'm adding one more static std::function with an owner widget, a reference to the params and the pages, returning bool. A direct include of the dialog would tie the interpreter to that UI code, which the seams exist to avoid. A forward declaration of TIOParamsVals keeps the header light.

The edge case is an empty seam. The batch dialog should disable its "Parameter" button then rather than call an empty function. The code that builds the dialog still needs to install the hook. A test should check that the button is disabled while the seam is empty and enabled once it is set. It should also check that the params reach the hook by reference, so edits made in the dialog stay on the record.